Loading complex contours is stricter than the stream format needs to be, and it rejects data that should load.

In the packed form, a contour fails to load if the point block holds points the command runs never use, or if the block ends in part of a point. In the old form, any item code other than a segment or an arc throws "unknown item code".

These contours should load instead. The points the commands use should be read, leftover stored bytes should be kept so the contour saves back unchanged, and an old-form item with any other code should count as just its code, adding nothing.

Today `LoadFromStream` refuses a packed point block whose length is not a multiple of `PointBytes`. `ScanRuns` finishes by demanding that `counts.Points` equal `aStoredPoints`. In `LoadOldForm`, an item code that is neither `OldArcCode` nor `OldSegmentCode` throws `EComplexStreamError`, and `end` is a default `TDPoint`. I want to drop all three refusals while keeping the checks that still matter. Every run must still fit both the run block and the stored points, and a type byte must still be known. A block holding half a point with a run naming one point should therefore still raise. That is probably because the stored-point count comes from whole points only, but I need to check how `aStoredPoints` is derived from `pointBytes`.

I keep the blob exactly as read rather than trimming trailing bytes. The contour stays packed, so saving it must reproduce the same bytes. In the old form, the choice for an other code is between skipping a point's worth of bytes and reading nothing more. I read nothing more: the item is its code alone. Because the loop sets `previous = end` for every item, `end` has to start as `previous`. Otherwise an ignored item would reset the previous point, and a following arc would be computed from the wrong place. A short stream must still raise and keep the commands read so far, and the header comment on `LoadFromStream` needs rewording to say this.

For tests, the old "not a multiple of 16" and "stored points left unused" malformed cases go. Two blobs should load, stay packed, save back byte for byte and yield a single move. One has an extra stored point and the other has an extra half point. For the old form, I want two cases. One is a 'x' item followed by a point, where the point bytes remain in the stream and the commands before it stand. The other is a code-0 item between a segment and an arc, where the arc still lands correctly.